The File menu's Backup, Restore Backup and Clear Database items do nothing when chosen, because their handlers are empty. Users have no way from inside the program to save their shopping data and settings to an archive, to bring a saved archive back, or to empty the database. All three should work from the main window. After a restore, the window should show the restored settings, lists and rows straight away. After a clear, the shown rows should be refreshed. Any edit that is still open should be kept, not lost.

Today the main window builds its datasets and data sources in the constructor, but Backup1Click, RestoreBackup1Click and ClearDatabase1Click are empty stubs. The real work of writing and reading archives and emptying tables belongs in a separate backup unit, which I'm writing alongside. The form only has to own the archive components, call into that unit, and then bring its own display up to date. I give the form two TKAZip members, KAZip1 for making backups and KAZip2 for restoring, which the header declares. The constructor creates them next to the other components and sets each one up through SetUpBackupZip and SetUpRestoreZip.

Every handler first calls PostPendingEdit, so a half-typed edit goes into the data before it is archived, restored over, or cleared. Restore and clear return a bool, so the form skips the refresh when the user cancels or the command fails. After a restore, the settings and the department and store lists may all have changed. So I call ReloadAfterRestore and FillLists, and then StoreListClick. ShopView may not be open yet: if it is active I refresh it, otherwise I open it through DB1->OpenQuery. After a clear, only the rows change, so refreshing an active ShopView and calling StoreListClick is enough.

The tests should drive the real menu actions with file answers queued. They should check that a backup produces a zip that Info-ZIP accepts, holding the db and config folders. They should check that a restore brings back the earlier rows and lists and shows no error boxes. They should check that Clear Database empties the item rows that the window shows.